The engine's programming interface now works from a set of inputs that is opened once, with extents and .ycd headers read a single time, and its failures are scan_error values. The MPI driver still goes through the old per-call interface: it asks for a layout of the file descriptors, counts digits and scans from raw descriptors again, and expects counting failures to come back inside the digit count. The driver should follow the new interface, with each rank reading its inputs once. It must keep refusing inputs that aren't regular files, and keep reporting counting failures and where they stopped.

Today the job builds a `pidromes::sequence_layout` inside the first `step`, using `layout_of(inputs_->fds(), options_)`. `first_byte_of` divides `layout.bytes` at `layout.unit` and keeps the first `start_least` bytes with rank 0. The first digit of a rank comes from `layout_.digits_before` when that function is set, and otherwise is the byte offset itself. Later, `save_starts` uses `layout_.place_of`, `join` uses `layout_.base`, and both `count_digits` and `scan_files_range` are handed `inputs_->fds()` again. Each of the last two has the engine look at the files afresh. The engine's own helpers for this, `regular_extents`, `divisible_extents` and `ycd_set_of`, are going away in favour of `input_set`, so the driver has to move too.

I'll keep a `std::optional<pidromes::input_set>` member and emplace it from the descriptors and options inside the same `step(0, ...)`. That way a bad header or a mixed text/.ycd set is agreed on by every rank, as before. An `input_set` can also describe a pipe, but ranks can only divide bytes they can seek, so I check `regular()` right there. If it fails, I throw `scan_error(error_kind::bad_input, "not a regular file: its bytes can't be divided")`, the same message the engine's `divisible_extents` used to give. That needs `pidromes/failure.h`. `first_byte_of` then takes the set and reads `bytes()`, `unit()` and `start_least()`, with the clamping arithmetic left as it is.

`digits_before` becomes a function that returns an optional instead of an optional function. So `range_.first_digit` is `set_->digits_before(first_byte_).value_or(first_byte_)`, which keeps the rule that text has at least as many bytes as digits before any byte. In `own_digits`, when the first lookup gives a value, the set is a .ycd set whose bytes fix its digits. The lookup at `end_byte_` must then give one as well, so I dereference it directly and return.

The awkward part is counting. The new `count_digits` takes the set and fills a `digit_count` passed by reference. It throws on failure instead of storing the failure in the count. Probably it has already written `stopped_at` into that count before throwing, and I need to confirm that, because `failure_of(counting_failure, count.stopped_at)` depends on it. I'll add a small `own_count` struct holding the count and an `exception_ptr`. An inner `catch (...)` around `count_digits` keeps whatever the count reached. The outer `bad_alloc` handler is for `fault_if_asked` and anything else before the count, and it still sets `stopped_at` to `first_byte_`. `count_digits_before` unpacks the pair with a structured binding. The rest of its logic stays the same: it sums the per-rank flags, and it reports the failure only if no earlier rank failed and the digits before plus this rank's are below the limit.

I considered building the set lazily, or inside `scan()`. That would miss the point: `first_byte_of` needs the set's size and unit before any rank knows its range, and a failure there must be reached by agreement at byte 0. I also considered keeping the failure inside `digit_count` by catching it in the engine. But the engine's contract is now that every failure is a `scan_error`, `bad_alloc` or `system_error` thrown to the caller, so the driver adapts to that rather than the engine adapting to the driver.

Tests should cover several cases. A pipe given to an MPI run should give the bad-input message, once and agreed by all ranks. A limit with a bad byte in a middle rank's text should report the failure at the byte where counting stopped. The same bad byte past the limit should not be reported. A .ycd set split across ranks should start each rank at the digit its bytes fix. Resumed runs should still find their starting places through `place_of`.